Sample intake reports refusals in two different ways. Some functions return an empty string for success and a reason string otherwise, and readAudioFile uses a bool plus an out-parameter. Callers have to remember that an empty string means success. Intake and the background decode queue should report success or failure with its reason in one clear, uniform way.

Today SampleDecodeQueue stores a juce::String message per item. decode fills it from decodeAudioFile, and take hands it back, with an empty string meaning the file was accepted. decodeAudioFile, loadFileIntoCell and placeDecodedSample are moving to juce::Result, and readAudioFile drops its bool and out-message. So the queue has to follow: the item field becomes a juce::Result and take returns it.

Items with empty paths are skipped by decode and never assigned a result. I am therefore defaulting the field to juce::Result::ok(), so a skipped path still reads as success without a sample, and I am updating the header comment to say so. Otherwise it would have to be fail-constructed or left empty. The locking and state handoff in decode and take stay as they are.

The callers of take probably test isNotEmpty on the returned text. They need a look so they check failed() and read getErrorMessage().

A test should pin down three things:
- an empty path gives wasOk() with an empty sample;
- a bad file gives a failure carrying the intake message;
- a good file gives ok with the decoded data moved out.